A team export writes the working file, but nothing in the exported folder records where each case's code came from: which coder gave it, or which supervisor settled it, and when. Users want the export to carry this provenance beside the working file so they can audit how final codes were reached.

Today WriteLocalCopy takes the project files, one CaseState per case and a target folder. It writes the three project files, skipping any that already hold the same bytes, plus the working file, and it returns none with the fault lines when the files do not parse. It has no notion of provenance. FinalStates can now fill a parallel vector of optional Provenance: the settling supervisor or the coding coder, with the time. So I am extending WriteLocalCopy with a pointer to that vector, one element per state, and writing the provenance file beside the working file when the pointer is given.

I am adding it as a defaulted pointer, not a required parameter, so existing callers keep compiling and their output stays the same. TeamExport passes &origins. Cases with no code, or with a code that came from the working file the project was loaded with, hold nullopt and need to be written as having no provenance. I still need to check how the provenance file format handles that case. The function should probably reject an origins vector whose size differs from states. A test should pin down that with origins given the provenance file appears and matches per case, and that without origins the folder is unchanged from before.